The naive Buchberger reference used by the Gröbner basis tests reduces polynomials too slowly. Each reduction step rebuilds the whole remaining polynomial, and removing a finished term from the front shifts the entire term vector. That cost decides which checks the tests can afford. The Cyclic-6 basis is currently checked without verifying its S-pairs, and the random-system test runs few iterations. The reference's full reduction should become fast enough that these heavier checks can run routinely. It must give exactly the same results for normalised input polynomials and a monic basis.

Today `NaiveGB::reduce` takes `f` by value and loops while it is nonzero. It looks for the first nonzero `g` in `G` whose leading monomial divides `f.lm()`. If it finds one, it replaces `f` with `sub_mul(f, f.t[0].second, q, g)`, which builds a fresh polynomial holding every remaining term. If none divides, it copies the leading term to `out` and erases `f.t.begin()`, which is linear in the length. A long reduction, such as an S-polynomial of Cyclic-6 against a 45-element basis, therefore pays for the whole polynomial at every step. I want to check those S-pairs and double the random iterations, so this has to get cheaper.

I will keep the pending terms in a `std::map` ordered by `ord.cmp` descending, so `begin()` is always the current leading term. The choice of divisor stays the same: the first nonzero `g` that divides. An irreducible term moves to `out` in descending order, so `out` comes out normalised without any sort. A reduction step touches only the monomials of `div` shifted by m/lm(div). At each of them I add (p−c)·gc mod p in 64-bit arithmetic; the operands are below 2³², so the product fits. A result of zero erases the entry, so the leading term cancels because `g` is monic, and no zero coefficients linger. I considered a heap with duplicate monomials, as in a geobucket, but the map merges coefficients in place and stays simple, which matters for a reference. The input must be normalised, with distinct monomials and nonzero coefficients, because loading into the map overwrites duplicates. I will say so in the comment and pass `f` by const reference.

The existing tests pin this down, since they compare against `reduced_basis` and require input and S-pair reductions to reach zero. With the faster reduction, Cyclic-6 can check its S-pairs, skipping pairs with coprime leading monomials.